When a design is refused and not simulated, `trialsim-batch run` with both `--output` and a results option such as `--csv` writes nothing at all. The report explaining the refusal is lost too. The report file should still be saved. No results file should be written, and the run should still fail with the bad-input status.

Today `write_output_files` scans the requested outputs with `std::any_of`, up to the first that is not `--output`, before writing anything. If any output is not `--output` and `results.simulated` is false, it prints "the design was not simulated (the report says why); no results file is written" and returns `exit_bad_input`. So the one file that says why, the report, is never written when a results file is requested alongside it.

I'll move the refusal into the loop so that each non-`--output` file is checked just before it would be written. Writing in the order given then saves the report first, if it comes first. That ordering probably comes from whoever builds `outputs`, and it still needs a look to confirm the report really is first. I'd rather not filter the report out and write it separately, because the existing loop already stops at the first failure. The error message and exit code stay the same. With `any_of` gone, `<algorithm>` can be dropped from the includes. The test should run a refused design with `--output` and `--csv` together. It should check that the status is `exit_bad_input`, that report.txt contains "the design is not simulated.", and that no r.csv exists.